Reading files through the file stream costs more system calls than it needs to. Opening one stats the file again even when the opener has just done so. Every read-only file gets a sequential-access hint, even one that a single buffer holds. A read keeps going until a read returns nothing, which adds one extra call per file. Large reads are copied through the internal buffer. Saving a plugin package reads many small files, so these per-file costs add up. Reading should use fewer calls and copy less, and still return the same bytes.

Today FileBinaryStream's constructor always calls fstat to learn the size and mtime that changedSinceOpened later checks. DiskFolderItem::openForReading already holds a stat result from opening the file, so I let the constructor take an optional pointer to it. I declare struct stat ahead in the header, give the parameter a nullptr default, and pass &st from openForReading. Other callers keep the fstat path. The constructor also calls posix_fadvise SEQUENTIAL on every file opened for reading. I only do that when mSize is over kBufferSize, because a file that fits one buffer is read whole in one go anyway.

Read loops until count is met or the file ends, so a small file costs a final read that returns zero. When the opened size is known (mOpenedSize > 0 and mSize still equals it), I cap count at mSize - mPos and stop there. A file that grew after opening is not read past its opened size, but changedSinceOpened catches that change, so the cap seems acceptable. A zero-size file keeps the old path, since zero may mean unknown. That covers things like procfs entries, which report size 0 but do have content. Rather than fill mBuffer and copy out of it, a piece of at least kBufferSize in a file of known size goes straight into the result with ::read. I retry on EINTR, shrink the output to what actually arrived, and on a read that returns nothing or fails set mError where it applies and fix mSize at mPos so the stream ends cleanly.

Tests should pin down several things. A small file should read whole and match its bytes. A large file read in one big request should give the same bytes as one read in small requests. Reading past the end should return nothing. A file that grows after opening should still be reported by changedSinceOpened. A stream built with a known stat should report the same Length as one that does its own fstat.